When a wipe ("渐变") effect is used while tiling pictures into a video, the program empties a folder named JBImages inside the work folder before writing the wipe's frames there. If JBImages is a symbolic link, the emptying apparently reaches through it and deletes or overwrites files in whatever folder the link points to. That can destroy someone else's data. The link itself should be dealt with, the folder it points to should keep its files untouched, and the video should still be produced.

The wipe step prepares its picture folder under the work folder, here work plus "/JBImages", by emptying it first. The current clearing probably follows a link at that path, so files in the target folder get deleted, or get overwritten by frames with the same names, such as 0001.png. The right behaviour is to treat a link at that name as a single entry. Removing the link itself and creating a real folder in its place keeps the target folder as it was. The other option would be refusing to run when the path is a link, but that would stop a normal job just because of a leftover link. Replacing the link matches what "emptied first" already means for an ordinary folder. The clearing code in the wipe path still needs a look, including whether any recursive remove it uses checks isSymLink before descending.

The test builds a foreign folder containing 0001.png, which shares a name with one of the wipe's own frames, and records a digest of that file. It links JBImages to this folder and runs a one-tile, one-second picture video with the last entry in CmbEff, the wipe. It then checks that the mp4 output exists, showing the job was not refused. It also checks that the foreign folder still holds only 0001.png, counting hidden entries, that the file's digest has not changed, and that JBImages is no longer a symlink.